The frame-picking commands (pick a frame layer, pick frames, pick a frame block, pick a print range) each need to set the recognition mode and clear only the earlier choices that the new one overrides. Each choice should behave the same way wherever it is triggered from, and leave the other settings alone.

Today this header exposes only the recognition globals, such as gBatchFrameRecognitionMode, the designated layer and block, the picked entity ids and the layout selection range, plus a reset for tests. Whoever reacts to a pick therefore writes those globals directly. That probably spreads the rules about what each pick clears across several places. The new recognition link in core calls through callbacks for layer, entities, block and range, so the recognition side needs one entry point per choice that the link can be wired to. I still need to check where the link gets installed.

I am declaring four functions, each documented with exactly what it changes:
- A layer pick sets mode 1 and drops the picked ids.
- An entity pick sets mode 2, stores the picked ids and touches nothing else.
- A block pick sets mode 3, drops the ids and resets the range to inactive.
- A range pick forces the range active, returns to automatic mode and drops the ids and the block.

The layer stays through every pick. Tests should check, for each function, both the fields it overwrites and the ones it keeps. They should also check that a range passed in inactive ends up active. Between tests the state goes back through vexBatchResetRecognitionStateForTesting.